The test that checks the welcome screen shows while the directory is asked is flaky on slow machines. Its 3-second delay on the directory line can run out before the check, so the answer and then the guide appear first and the test fails. It should pass regardless of machine speed.

Right now the test sets a 3000 ms delay on directory line 0, launches, settles the driver, and expects a view with the text "澜石金银", then saves the "welcome" snapshot. Nothing ties the check to the request being in flight. If launch and settle are slow, the 3 s runs out, the answer comes back, and the shell moves on to the guide before the assertion. Judging from the companion HttpClient tests, the delay probably runs on the test clock and not the wall clock, which makes the window even shorter.

I'll hold the line for an hour (3600 * 1000 ms). That is effectively forever within the test, so the welcome screen stays up for as long as the case looks at it. Tuning the number down again would only move the flake. Before settling, I'll also assert with runUntil, within a bound of 10, that requestCount() on the directory is above zero. That way the test knows the request was actually sent, and the welcome screen it sees is the waiting state, not something earlier.